The cached axis-label width lookup truncates long texts to the label size before using them as keys. Two long texts that share a prefix then share one cached width, so the second one gets the wrong width. Each text should get its own correct width.

Today `GetKeptAxisLabelWidth` builds its key with `strncpy` into a `kAxisLabelSize` buffer, keeping at most `sizeof key - 1` characters. Only an empty key skips the table and goes straight to `measure`. A text longer than that is silently cut. For example, "2024/4 and so on, and on" and "2024/4 and so on" probably become the same key. Whichever is measured first wins, and the other gets its width from the table. The table is meant as a cache, so it must never change the answer.

I plan to take the length once with `strnlen` bounded by `kAxisLabelSize`. If the length is zero, or reaches `kAxisLabelSize` (too long to fit with its terminator), I will measure directly and not cache. I prefer this to widening the key because such texts are not real labels. Otherwise I `memcpy` exactly `length` bytes into the zeroed key, so it stays terminated. A text of length `kAxisLabelSize - 1` is still cached. The test should check that the two long texts above report different widths, 240 and 160, and that the empty text still goes to `measure`.